There is no way to tell whether a play-money note was really printed from our own sets. A child can photocopy a note or draw one, and nothing on it shows that it is a copy. Whole sets should be able to carry a serial on every note, front and back. Each serial should have a class-style prefix, a number that carries on from the last print with that prefix, and a check code. Each issued serial should be kept in a register. From the command line, a teacher must be able to ask for serials with `--serials PREFIX`, check a note with `--check-serial SERIAL`, and write the register out with `--export-register FILE.csv`.

The request parser applies each option in `apply`, and `takesValue` lists the options that need an argument. `checkCombination` rejects options that do not fit the chosen kind of sheet, and `sheetUsage` is the help text. None of these knows about serials yet. The printing side is being taught to number notes whenever `r.serialPrefix` is not empty, so the parser's job is to fill that field correctly, keep it out of modes where it makes no sense, and document the option.

In `apply`, I check the value with `serialPrefixProblem` from the serials code, so the rule lives in one place. A bad prefix comes back as "--serials: " followed by the problem. A good one is stored as `normalPrefix(value)`. The print dialog also runs its prefix field through `normalPrefix` before saving it. Calling the same function here means the command line and the dialog produce the same prefix for the same input. That matters because the numbering carries on per prefix, so one class must not split into two runs just because it was typed differently. I could check the length and characters with a regular expression in this file, as the dialog's validator does. That would duplicate the rule, though, and the two could drift apart. An empty prefix means "no serials" to the printer, so `serialPrefixProblem` should probably reject an empty value. Otherwise `--serials ""` would be accepted and silently do nothing. I need to confirm that.

`--serials` goes into `takesValue` so that its argument is not read as a separate option. In `checkCombination`, it joins `--notes`, `--children`, `--each` and `--plan` as an option that goes with `--whole-set` only. Calibration sheets and single pages get a clear refusal instead of a half-numbered job. It is also added to the `notWith` list of options that do not go with the mode named in that message. The printing side already forces calibration to one copy and only numbers when a prefix is set, but the parser should refuse the mix first.

The help gains `[--serials PREFIX]` on the whole-set line, a separate usage line for `--check-serial SERIAL | --export-register FILE.csv`, and descriptions of all three. The text gives the 1 to 6 letters or digits limit, matching the dialog's `setMaxLength(6)`. It shows an example serial and says each copy's notes get serials of their own. That promise matches the printer code, which expands the copies into pages before numbering. The help also names the register folder and gives the exit codes for `--check-serial`: 0 when the serial was issued here, 1 when not.

Handling `--check-serial` and `--export-register` as separate invocations is not done in `apply`. I still need to look at where the other stand-alone commands, like `--list-picture-sets`, are dispatched, and wire these two in there. They also need to refuse being mixed with sheet options.

Tests should pin down several things. A mixed-case or otherwise unnormalised prefix must come out of parsing as `normalPrefix` gives it. A too-long or non-alphanumeric prefix must fail with a message starting "--serials: ". `--serials` with `--calibration` or a non-set kind must fail with "goes with --whole-set only". `--serials` must consume its value. A whole set without `--serials` must leave `serialPrefix` empty. Finally, the usage text should list the three new options.